The rename code, like much of the rest of the tree, is laid out by hand. Some switch statements put the case label and its return or assignment on one line. Others put the body on the next line. Short functions are sometimes squeezed onto a single line, and long argument lists are wrapped in whatever way the author liked. Running the project's formatter therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In the rename source, kindFits, RenameOptionText, RenameNewGroupText, RenameOptionFits and the option-to-kind switch inside RenameTests all write their cases compactly, as in "case RenameOption::Template: return "0";". The one exception is the GroupsAndTemplate text in RenameOptionText, which already breaks after the label because the string is too long. So one switch mixes two layouts. The formatter's rules put every case body on its own line, so this file differs from the formatter's output in each of those switches.

The fix is to take the formatter's layout as it stands, not to fight it. I could wrap these switches in format-off markers to keep the compact table look, which does read nicely for a four-way mapping. But that leaves pockets of hand layout that drift over time, and it defeats the point of a single mechanical style. I could also rewrite the mappings as lookup arrays so they stay short. That would change code structure in a change meant to be layout-only, and it is harder to review as a no-op.

Nothing semantic may move. Each case keeps its exact return value or assignment. This includes "> 0" and "=> 0" in RenameNewGroupText, the empty break for SelectedGroup, and `group = 0` for Template. The fallback statements after each switch stay as they are: "return false;" in kindFits and RenameOptionFits, "return {};" in RenameNewGroupText. None of these switches has a default, so any compiler warning about unhandled enum values should be unchanged. I need to be careful that splitting `group = 0; break;` keeps both statements inside the Template case and does not create a fall-through.

The same pass touches the other files the formatter rewrites. In the rename tests, the header under test moves into its own include block ahead of the fixture include, the access specifier gets the formatter's indent, and the long initializer lists of expected tests are broken one element per line. The comments on the RenameKind enum get realigned. Single-line helpers in the record-files code and the CLI listing are expanded. The string concatenations in the parameter-table messages are rewrapped. Each of those needs the same check: layout only, no token changes.

No new test is called for. The existing rename tests, such as EachOptionRenamesItsRecords and ConflictsAreRefusedBeforeAnythingIsWritten, already pin what each option renames and which conflicts are refused. They should pass untouched, apart from their own reformatting. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the real confirmation that the source matches its output.